The helpers in this test file that find the browser engine's child processes and wait for them to end are private to it. Other test files that also start the engine cannot check that its processes finish without copying the /proc scanning and polling code. These helpers should be available to any test through the shared test support code, and this file should keep working unchanged when it uses them from there.

Right now this file defines EngineProcesses, which walks /proc, reads each stat line, and keeps processes that are not zombies, whose parent is this process, and whose name (cut to 15 characters) starts with a given prefix. It also defines EngineProcessesEndWithin, which keeps reaping children with waitpid and WNOHANG, checks whether any "WebKit" process is left, and sleeps 50 ms between tries until a deadline. PageProcesses is a thin wrapper that asks for "WebKitWebProces". The logic is general, and keeping it private here means any other test that needs it has to copy it.

I am moving both helpers, word for word, into the shared support source that already holds things like DiagnosticLogLines and Contains. The support file then needs <sys/wait.h>, <unistd.h>, <sstream> and <thread>. PageProcesses stays in this file because only these tests care about page processes. Once the helpers are gone from here, the <fstream>, <sstream> and <thread> includes are no longer used, so I drop them. <chrono>, <filesystem> and <set> stay, since the types still come up here.

The matching header should probably declare both functions so this file and others can see them. I still need to check that it does, and that it pulls in <chrono>, <set>, <string> and pid_t for the signatures. Behaviour should not change at all, so the existing tests that count page processes and wait for the engine to end are what show the move is right. They should pass exactly as before.